Parts of the source no longer match the project's configured formatting. Examples are the key-name table in KeyName, which packs several entries onto each line, and the concatenation that builds the portable shortcut string in MenuItem::PortableShortcut, which is wrapped differently from what the formatter produces. Other files have the same kind of drift. Running the formatter on them produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

KeyName lowercases a word and looks it up in a static array of name pairs, such as "esc" to "Esc" and "pagedown" to "PgDown". Single-character words are upper-cased directly instead. The array is laid out as a hand-aligned grid with several entries per line, and the formatter does not keep that layout. Running it would move the entries around anyway, so every later edit to this file would carry layout churn. In PortableShortcut, the expression that joins "Ctrl+", "Shift+" and "Alt+" with the key breaks after the second plus. The formatter wants the break after the equals sign so the whole right-hand side fits on one continuation line.

I could reorder the table or add a formatter-off region to keep the grid, but the point is to make the formatter's output the reference. So I take its layout as it is: one pair per line, which the trailing comma invites, and the rewrapped assignment. The same pass touches the other files. It expands single-line function bodies and case labels with inline returns, sorts the includes, and rewraps long calls and string literals. Apart from the moved include, none of those changes alter any token order or value.

The edge case is behaviour. The table must keep the same entries in the same order, because lookup takes the first match. The concatenation must keep the same operands and ternaries. I will compare the token streams before and after, and I will also rebuild and run the existing tests, including the sheet and page panel tests the pass touches. A useful check is that running the formatter again makes no further edits. No new test is needed beyond confirming that shortcut strings come out unchanged.